Asking whether a file exists when a game has files attached to its executable extracts that file's bytes into a temporary file just to see that they are there. The check writes to disk for nothing, and it can overwrite a temporary file that another loader is still reading. The existence check should answer for attached files from what the game carries, writing nothing. Names should match whatever case and separator the program uses. The disk should still answer for anything not attached, and deleting an attached name should touch nothing. A test should show all of this.

Today FileExists cuts the name to 255 characters. If a resolver has been set through SetVirtualFileResolver, it passes the name through it with a "dat" ending, then asks the disk whether the resulting path can be opened. The real resolver probably turns an attached name into an extracted temporary file, so every existence check costs a write. That write can replace a temporary file another loader still has open. The current test hides all of this: it installs a fake resolver that only prefixes a folder, so nothing in it touches the attached files themselves.

I want FileExists to ask the attached files' entry list directly: a match through FindEntry answers 1, and otherwise the disk decides from the name as given. Once nothing uses it, I drop the resolver hook and its setter. Keeping the hook and making the resolver lazier would still leave a path-producing step in a place where a yes or no is enough. Matching belongs to the entry list. It ignores case and treats / and \ alike, but names are otherwise exact, so "media\\tree" without its extension must not match "Media\\Tree.bmp".

The test should build a real game file with the block writer, holding a front part and two entries, in a folder separate from the temporary one. It then loads it into a fresh gAttachedFiles with gTempFolder pointed at an empty temporary folder. It pins that "media/TREE.BMP" is found and "media\\tree" is not, and that a plain disk file is still found. DeleteFileIfExists on the attached name returns 0 because nothing on disk matches it. The temporary folder must stay empty after all these calls, which is the real point: the answers extracted nothing. After resetting gAttachedFiles, the attached name is no longer found.

Because the test changes the globals gTempFolder and gAttachedFiles, it restores them through a scope guard, so a failed ASSERT does not leave state behind for other tests. DeleteFileIfExists still needs a look to confirm it only acts on the disk and never extracts. Other callers of SetVirtualFileResolver, probably in the startup and loader code, need checking when the hook goes.